The FTP client mismatches replies and commands once an operation has ended early. After a timeout or a failed transfer, the late replies to that operation's commands can be taken as answers to the next one's. A listing or download can be reported complete before the server confirms it, or with fewer bytes than it announced. A replacing download overwrites the existing local file from the start, so a failed one leaves a broken file. A server that drops the connection during login, or sends endless or unanswered lines, goes unnoticed. Each transfer should end in exactly one clear outcome.

Today the client only accounts for the final reply to the transfer command. `transferReplyDue_` is set when `SendNextCommand` writes the last queued command of a listing or retrieve. `transferReplyOwed_` marks that reply as owed once the client has ended the transfer with an error, and `TakeOwedTransferReply` swallows it when it arrives. Every other command of an operation that ended early, whether on a timeout or an abort, still gets its reply later. Nothing records that, so such a reply is probably handed to whatever command the next operation has just written. For `rmReplace`, `OpenLocalFile` opens the local name with `fmCreate`, which empties the earlier copy before a single byte has arrived.

I want a count, not a flag. `WriteCommand` increments `repliesOwed_` for every command it sends, and `SocketConnect` sets it to 1 for the greeting. When an operation ends, the replies it still owes become `repliesAbandoned_`. While that count is above zero, new commands are parked in `heldCommands_` instead of being sent, and `ReleaseHeldCommands` sends them once the abandoned replies are in. I could keep the per-transfer flag and add more flags, or try to recognise late replies by their codes, but neither covers every command, and the codes are ambiguous. Holding commands guarantees that no reply is ever taken for a command it does not answer. The transfer timer already runs from each `WriteCommand`, so it bounds this wait too. In `TransferTimedOut`, if commands are held, the abandoned replies are given up and the held commands go out, rather than the whole operation being ended.

The transfer outcome moves into its own unit with `TTransferProgress`. Success needs two things, which can come in either order: the data connection closed (`DataClosed` first drains what is pending) and a final reply of 226 or 250. Any other final reply, or a failure while draining, calls `FailTransfer`. That closes the data sockets, discards the local file and posts one error. The final reply still to come is then owed by an ended operation. For binary retrieves that are neither restart nor append, the "(N bytes)" of the preliminary reply is recorded. A mismatch fails with `ecDataError` and the file is not kept. ASCII transfers and restart or append modes skip that check, because the announced size is the size of the whole file as sent in binary.

Replacing retrieves write to a temporary name, the local name plus `PartialSuffix`, with up to `MaxPartialNames` candidates. `CommitLocalFile` renames it once the transfer is done, and `DiscardLocalFile` removes it on failure and in the destructor. An earlier copy therefore survives a failed download.

The hostile or broken server needs its own bounds. Replies that answer no command are ignored up to `MaxStrayReplies`, and one more ends the connection through `ServerBroke`. The reply packet gets a size cap at `TFtpReplyAssembler::MaxReplyBytes`, so a line without CRLF, or a multi-line reply that overflows, is also treated as broken. To tell a server-initiated close from our own, `SetOpen(false)` goes through `CloseControlConnection`, which sets `closingByClient_` and handles nesting. `SocketDisconnect` can then post `WSAECONNABORTED` when the server drops us during login. `Logout` and the destructor both switch to it.

Tests should cover several cases. A 226 arriving before the data close, and after it, must each yield one success event. A 226 with a byte count short of the announced size must give one error and leave the prior local file untouched. A late reply following a timeout must not be taken by the next operation's command. The sixth stray reply must end the connection, as must an unterminated long line. Finally, a server close during login must produce one error.